The leftover search for an installed application misses most of its cache and vendor folders. For a browser it only finds dot folders directly in the home, such as ~/.mozilla. It ignores ~/.cache/mozilla and ~/.config/BraveSoftware, and Brave is not recognised by its command. JetBrains IDEs keep folders like ~/.config/JetBrains/PyCharmCE2023.2, and none of these are found. Home folders named after an application's window class or icon (~/.vscode, ~/.acme-logo) are missed too. These folders should be listed, unselected, while the application stays installed. A launcher name must never claim a folder, and neither must a name that two installed applications share.

Today the finder gets browser data from `browserHomeFolders`. It matches the application's program name against a browser table row's `executables`. It takes the first install's `dataFolder` and keeps only its top folder directly in the home, and only when that name starts with a dot. The result is names, not paths. So Firefox yields ".mozilla" and nothing else. Its cache under the cache home never shows up. Brave's folders under the config home are missed too, because the table files Brave's name as a command rather than an executable. A Snap is also not excluded there, only a Flatpak.

I want this to return paths. For each of the install's data and cache folders I look for a top-level entry in the config, cache, data and state homes first. Only after that do I fall back to a dot folder in the home itself. I also match `commands` as well as `executables`, skip Snaps, and drop duplicate paths. Extending the existing function this way seems better than a second browser-specific pass. It keeps the browser table as the single source of where browsers live.

Other applications need names beyond their identifiers. Those names are the program, the window class and the icon, lower-cased. An absolute icon path gives its file name without extension, so "/opt/acme/share/acme-logo.png" becomes "acme-logo". Launcher names like java must never count, or every Java application would claim ~/.java. JetBrains IDEs are different: their folders sit under a "JetBrains" vendor folder and are named by the installation's data name. That name comes from "dataDirectoryName" in the installation's product-info.json, which the scanner reads into `productDataName`. Another IDE's folder beside it, IdeaIC2023.3 here, must stay out. The scanner side needs its own coverage for reading that file and for treating the Toolbox install as a whole.

Ownership is the main edge case. The same folder can be named by two installed applications. Examples are Firefox and Firefox ESR sharing ~/.mozilla, two PyCharm entries with one data name, and Steam plus a game whose icon is "steam". In all of these it belongs to neither, and nothing should be reported. Thunderbird is not in the browser table, so it gets nothing from ~/.mozilla even when no Firefox is installed. Because the application is still installed, every found item must be unselected.

The test builds applications straight from fields with a small helper, all as Debian packages, and lays out one fixture tree. It then runs a table of cases, each with the searched application first in the list of installed ones. Each case compares the expected place labels, such as "Cache/mozilla", "Config/BraveSoftware" and "Data/PyCharmCE2023.2". For every item it also checks that it is unselected and that its bytes equal the allocated size measured independently. Finally it checks that the result is not marked incomplete.

The cases pin down several things. ESR gets both its profiles and its cache. Two Firefoxes cancel each other out. Brave is found through its command. Code is found by program, window class and icon, giving Config/Code and Home/.vscode. PyCharm finds its three data-name folders but not the other IDE's. Two installations with one data name yield nothing. A Java application yields nothing. Steam is found by its program, while a shared icon blocks it. An absolute icon maps to its base name. Firefox ESR is searched against Thunderbird so that Thunderbird's presence does not disturb the match.